Holding the lines of a block until it is complete still costs too much when the converter reads millions of short lines. Each held line lives in its own string, so the bytes are scattered and handled one line at a time. The hold should stay allocation-free once warmed up and be cheaper per line.

Today TPendingLines keeps a vector of std::string and a Count. AppendLine assigns each line into the next slot and grows the vector only when Count reaches its size, so slots get reused across blocks. That avoids allocation after warm-up, but each line is still a separate string object. A line longer than its slot's capacity reallocates that slot. Replaying in MoveTo then walks scattered buffers. Other hot spots in the same pass are being tightened too: line-end search sixteen bytes at a time, and output copied once into a fixed buffer. This holding step should match them.

I'll store all held bytes back to back in one std::string and record each line's end offset in a vector. Both keep their capacity when cleared, so there are no per-line objects. MoveTo slices the string by consecutive ends and hands each view to the target, then calls Clear. Empty lines come out right because their end equals the previous one. The slicing happens after all appends, so the views stay valid. A test should check that held blocks replay identical lines, empty ones included.